Decoding a two-channel Layer III stream to one output channel loses filterbank history. Granules that follow, such as a switch to single-channel frames or a change of channel selection, start from a damaged or mismatched state and can click. Mixing down should keep both channels' state intact.

Today the Layer III mix-down probably combines the two channels before the polyphase synthesis, so only one ring holds a blended history. Any later granule that reads one channel alone, or a single-channel frame in a stream opened with two channels, inherits the wrong past. I will add a Layer III synthesis entry that takes both hybrid outputs. It pushes each into its own ring and windows the mean of the two into one output channel, so each ring's history stays per channel. For that, HybridPass writes into a caller-supplied buffer, with the odd-subband inversion done inside it.

The same cause touches the overlap buffers. CopyToSecondChannel overwrote channel 1 with channel 0 on every single-channel granule in a stream opened with two output channels, which destroys channel 1's overlap. Instead I will record SecondOverlapSlot after each two-channel granule. Before the next two-channel granule decodes into the buffer it would read, I move channel 1's overlap and its line count into slot g ^ 1. The driver list in the other file still needs a look. Tests should play stereo → mono → stereo streams, checking mix-down output and continuity at each switch.